Every IPC connection accepts and sends frames up to the command socket's maximum, whatever service it belongs to. A peer can also keep sending calls without waiting for replies, and the connection keeps reading them. The helper's messages are tiny, so it should not have to take multi-megabyte frames or an unbounded backlog of unanswered calls from one peer. Each connection should follow its service's own frame size and in-flight call limits. It should also report exactly once when it ends, so the listener can keep accurate per-peer connection counts.

Today the connection checks every frame against one file-level constant, kMaxBody, which is CLIFraming::maxBodyLength. The same check applies to outgoing calls, one-way sends, replies and the length in an incoming header. After readBody hands a frame to handleFrame, it starts readHeader again whenever the epoch still matches and the state is neither invalidated nor disconnected. Nothing tracks how many of the peer's calls are still waiting for an answer. The destructor is defaulted, so nothing outside learns that a connection has gone away.

The options struct now carries maxFrameBytes and maxCallsInFlight, so I take limits from options_ rather than a global. All four size checks compare against options_.maxFrameBytes. I drop kMaxBody but add a static_assert that the IpcOptions default equals the command socket's cap. The daemon's limits point at that default, so if the framing cap and the options default ever drift apart, the build fails instead of frames being cut short on one side.

For call backpressure I considered refusing extra calls with an error reply. That still makes me read and parse everything the peer sends, and the peer can keep pushing. Pausing the read loop is better: the socket buffer fills and the peer's writes block. handleCall increments callsInFlight_ once the id and selector have been read. After handleFrame, readBody checks the counter and, at the limit, sets readingPaused_ instead of calling readHeader. Both sendReply and sendReplyError call a new callAnswered, which decrements and resumes reading if the count is below the limit and the state is open. sendReply's oversize path goes through sendReplyError and returns before its own callAnswered, so one call is counted down once. When the state is invalidated or disconnected, both reply paths return early without decrementing. That seems fine because reading is over anyway. startConnect resets the counter and the pause flag, since a new epoch owes nothing for calls from the old socket. I still need to check that every exported-object path, including a missing object or an unknown selector, ends in a reply. A call that never gets answered would hold a slot forever.

The listener wants to release its per-uid slot when a connection ends. I add setClosedHandler and runClosedHandler. The handler sits under setupMutex_, because the listener may set it from another thread. It is moved out and cleared under the lock and then called outside it, so it runs at most once and cannot deadlock if it touches the connection. doInvalidate runs it after scheduling the invalidation handler. The destructor runs it too, which covers connections that are dropped without ever being invalidated.

Other pieces change with this. The header gains the new members and declarations, and IpcEndpoint gains per-service limits and an ipcOptions lookup. The listener probably needs to install the closed handler and feed the counts. Callers that build options by hand should probably take them from ipcOptions so the helper actually gets its smaller values.

Tests should cover these cases:
- An incoming header just over maxFrameBytes invalidates the connection, and one at exactly the limit is read.
- An outgoing call over the limit gets the tooLarge error.
- Once maxCallsInFlight calls are pending, a further frame is not read until one reply goes out, and then reading resumes. An oversize reply that becomes an error reply counts down exactly once.
- The closed handler fires once when invalidation is followed by destruction, and also fires on destruction alone.
- A reconnect starts with no calls counted.